The EnvProxyResult tests check the time prefix on details twice. One test covers the three-string AddDetail and stops at the first empty string. A second test, with its own clock, covers the vector and message overloads. Both index into the details list through a small helper that advances an iterator. This is part of a wider effort to trim the test suites. I want one test that shows every AddDetail form prefixing the same time. It should keep the empty-string cut-off, the order of details, and the first and last codes. It should also be shorter and easier to read.

Right now the first test sets a VirtualClock to 1234567890. It adds four three-string details with the empties in different places and checks each one's params through Params(r, i). Params is a helper that advances an iterator over r.details by i. The second test builds a new clock at 42 and adds a vector detail and a message detail. It checks their params the same way and checks the second code through std::next. The two tests exercise the same rule, that the first param is the clock time, on two different clocks. Each also needs index-based access to a container that is walked by iterator.

I'll fold the vector and message additions into the first test under the one clock. I'll rename the test DetailFormsPrefixTheTime and add a comment stating the rule. I'll declare the expected params for all six details as one table built on a single time string. Then I'll assert the size and loop over r.details, comparing each entry in order. With the loop, Params isn't needed, so I'll delete it rather than keep a helper for one caller. I'll stream the index into each EXPECT_EQ so a failure names the entry. The index is incremented inside the expectation, so the number printed is one past the position. That's fine as a locator.

Some edge cases have to stay covered. The case where the first string is empty gives just the time. An empty string later in the vector form is kept, as in {t, "LAN-Free", ""}, which is unlike the three-string cut-off. The message form must also carry the time prefix ahead of its own params. The size check has to be an ASSERT so the loop never reads past the end of the table.

On codes, I'll keep the check that the front detail is MSG_OPEN_DISK_FAILED. The old check that the second detail, the message-form one, is MSG_READ_FAILED becomes a check that the back detail is MSG_READ_FAILED, which is the same entry in the merged order. The later tests, starting with PlusEqualsTakesCodeButNotFromItself, stay as they are.